The fields of the application's settings record have names that are hard to read and inconsistent. Some are transliterated Russian (otchestvo, prefixChast, prefixEpizod, prefixScena). Some start with a capital letter (PenColor, BrushColor, ToolOpacity, ToolSize). One is misspelled (penOpasity). Others say the wrong thing or leave out the unit: jpgOnOff actually chooses PNG over BMP, and autoSaveTime is in minutes. I want clear, consistently cased English names so the code that uses the settings reads correctly. The INI file on disk must stay exactly compatible, with the same keys, defaults and behaviour.

The Settings struct holds every persisted option. It has four functions in this file. readDefaults fills in values such as "film_", the Russian words for part, episode and scene, a pen colour of 0x000000, and tool opacities of 255 and sizes of 5. fromIni reads each field from an IniSection through a Reader. toIni writes the fields back. operator== compares all of them. The field names came from the INI keys, and they carry that baggage: transliterated words, the "Opasity" spelling, capitalised members next to camelCase ones, and jpgOnOff, which the header comment says means "pictures and sequences as PNG, else BMP". That name invites a bug every time someone passes it on, as FrameEditor does when it hands it to PictureAttachment::attachPictureFile.

I only rename the C++ members. The string keys stay as they are: "Otchestvo", "JPGonoff", "PenOpasity", "Opasity" + i, "AutoSaveTime" and the rest are the file format, and existing ini files have to keep loading. Renaming the keys as well would mean migration code and a version bump. Version stays at 2 here, because nothing on disk changes. Keeping the old names as aliases next to the new ones is also a bad fit for a plain struct with default member initialisers. Two names for one value would split over time, and operator== would have to choose one. A clean rename is simpler, and the compiler finds every use I miss.

The new names are firstName, familyName, patronymic, picturesAsPng, framesPerSecond, sequencePrefix, penColor, brushColor, penOpacity, autoSaveMinutes, partPrefix, episodePrefix, scenePrefix, toolOpacity and toolSize. autoSaveMinutes puts the unit in the name, which fits applySettingsToRun multiplying it by 60000 to set the timer interval. Fields whose names are already fine keep them: dialogColor, penSize, pageNumber, the print margins, customColors and recentFiles. The quirk where "ColorPen" feeds both dialogColor and penColor, with different defaults, stays exactly as it is. Only the name on the receiving side changes.

The places that need care are the ones where a wrong pairing would compile cleanly. In fromIni each field must still read its own key and fall back to its own current value. In toIni each key must still be written from the matching field. The customColors loop, the tool loops up to ToolCount, and the recentFiles slots keep their bounds and keys. In operator== each member must still be compared with the same member on the other object. It is easy to leave penOpasity behind there, or to compare firstName with familyName while reflowing the long expression.

Outside this file, the header declarations change, and so do applySettingsToRun, which builds m_state.prefixes and the auto-save interval. FrameEditor also changes where it reads framesPerSecond and picturesAsPng, along with the settings tests. Other dialogs or forms probably touch these fields too, such as the options or page-setup code. A full build will show them, and I should search for the old names afterwards in case something reaches them through a macro or a string.

The tests should change only in the identifiers they use, with the expected values left alone. That pins the behaviour: fps defaults to 24, the prefix defaults to "film_", a bad ColorPen value falls back to clBlack for penColor and $00CCCCCC for dialogColor, toolOpacity[24] is 255, and toolSize[0] is 5. The round-trip test that sets firstName, sequencePrefix, penColor and toolOpacity[7], writes, reads back and compares through operator== is the key guard. It only passes if every field still maps to the same key in both directions.